The `--steps` booklet draws every picture at the same size as a single render, 600x600, and with edges drawn. That is bigger than a page needs, and up to 200 frames and PNG files take noticeable time. The booklet should default to a smaller, page-width picture. An explicit `--size` should still be honoured.

Today compileFile starts the offscreen view at o.width by o.height for both RENDER and STEPS. Those fields default to 600x600 in CommandOptions, so the booklet inherits the single-image size. Nothing records whether the user actually typed `--size`, which means I can't just change the default without also shrinking plain renders. I'll add a sizeGiven flag that parseCommandLine sets when it sees `--size`. When the mode is STEPS and the flag is false, compileFile uses BOOKLET_PICTURE_WIDTH and BOOKLET_PICTURE_HEIGHT (480x360), defined beside MAX_BOOKLET_STEPS so the cost reasoning sits in one place. A separate `--booklet-size` option would be more surface for no gain.

The usage text needs updating to say pictures are 480x360 unless `--size` is given. The booklet benchmark should use the constants rather than 600x600, and its header comment should change to match. In bookletView I'm also dropping DISPLAY_EDGES, leaving solids only, which probably lightens each frame too. Tests should pin three cases: `--steps` without `--size` gives 480x360, `--steps --size` keeps the given size, and `--render` still defaults to 600x600.